Fetching a glyph from a Z font goes back to the font file for every piece it needs. It reads the code-table entry, then the glyph header, then the rows, each as a separate small read, and it does this again every time the same code comes up. Text repeats characters constantly, so this costs a lot of file traffic for nothing. Bytes already read while the font file stays open should be reused. Each new opening of the file must still read fresh data. The glyph, the header fields and filePos must come out exactly as they do now.

Today `GetCode` in the Z engine makes three separate trips to the file. It uses `txr::readAt` for the 4-byte entry at `tablePosition + charCode*4`, then again for the `kGlyphHeaderSize` header at `recordOffset + block.blockStart`. Finally it calls `showimg(filePos, rowBytes, charH)`, which fetches the rows. Nothing is kept between calls, so a repeated code repeats all three reads. The A and B engines have the same pattern and are getting the same treatment. I want one shared helper in common code rather than three private caches.

The helper holds bytes keyed to one opening of the font file. `TXRZ` already closes and reopens `fontFile` whenever the font changes. That is the natural point to create `glyphMemo` if it is missing and call `open(fontFile)` on it, so anything remembered from the previous file is dropped. In `GetCode` I use the memo only when it `serves(fontFile)`. Otherwise, for example when the handle differs or is null, I fall back to the current direct reads. The memo gets its bytes through a small `read` lambda wrapping `txr::readAt`, so it never touches the FILE itself.

Instead of memoizing the 4-byte entries one at a time, I read the whole code table once. Its size is fixed: 256 entries of 4 bytes, so `kCodeTableSize` is 256*4. I copy the entry out at `charCode*4`. The bytes of each entry are the same whichever way they are read. For the glyph I read the header and rows together as one record keyed by `charCode`. The record is sized to the longest it can be, `kGlyphHeaderSize` plus `kGlyphBufferSize`, because the row count and width are not known until the header is parsed. This turns two reads into one and lets a repeated code be served entirely from memory.

Short files need care. If the table read delivers fewer than `entryIndex + 4` bytes, I return, just as a short `readAt` returns now. If the record delivers less than a header, I also return. For the rows, the `showimg` path treats rows the file did not deliver as paper. In the memo path I zero the `charH * rowBytes` bytes of `glyphBuffer` and copy only what was delivered past the header, capped at that amount. I only do this when `charH > 0`. Whether `showimg` does anything observable with zero rows still needs a look. The header parsing, the rowBytes/rowBits updates and every `filePos` assignment stay on the common path, so `filePos` ends the same either way.

Alongside this, the Z engine's header needs the `glyphMemo` member, probably a `std::unique_ptr<txr::GlyphMemo>`. The source file includes `common/glyph_memo.h` and needs `<cstring>`, `<algorithm>` and `<memory>` if they are not already pulled in. The memo itself, with `open`, `serves`, `table` and `record`, lives in common code and gets its own unit test. That test checks that each run is read once per opening and read again when different bytes are asked for.

The engine test should pin down equivalence. Fetch a sequence with repeats, such as 0x41, 0x30, 0x41, a missing 0x42, and 0x30 again. After each fetch, compare `filePos`, the head fields and the glyph rows against a fresh `CGeneraterZ` that reads the file for that code alone. For the missing code, only `filePos` needs to match, since each engine keeps whatever glyph it held. Then rewrite the font file with a changed glyph for 0x41, reset, and fetch again. The new height, width, offsets, delta and rows must appear, which proves a reopening never reuses stale bytes.